The preview window keeps re-imposing its own size on each new frame. If the user resizes it after it has settled, the next frames snap it back. Once the window has kept its size, a size the user gives it should stay over later frames.

The preview test on a laptop-sized screen already checks that the whole sensor frame and every face rectangle are visible in the window. What it doesn't cover is what happens after that. The window logic probably resizes or fits the window on every frame it shows, so any size the user sets is overwritten on the next update. Once the window has settled at its initial size, the code should treat it as the user's and stop resizing it.

I'll extend this test rather than write a new one, since it already has the window id and a running preview. The extension resizes the window to 900 by 560 with xdotool windowsize --sync. It then waits for three more status lines, so several frames are drawn after the resize. Finally it asserts that window_geometry still reports 900 by 560. The production change will probably stop re-fitting the window once its size has held. That still needs a look for cases like the window not yet being mapped.